Each copy call can move up to 64 MiB at once. On a slow drive that takes far longer than the sub-second piece the code is designed around. The copy should stop or respond promptly between pieces whatever the hardware. The cap per piece needs to fit slow storage, not only fast disks.

PieceSize takes the bytes left, clamps them to m_pieceLimit when a test sets one (a nonzero value), and then applies a fixed ceiling of 64 MiB. The comment says a piece "takes well under a second". That holds on fast storage. On a slow drive, though, 64 MiB through ReadAndWrite can take several seconds. Anything that runs between pieces, such as progress or a stop check, is probably delayed for that long. I'll lower the ceiling to 16 MiB and reword the comment so it states the slow-drive assumption.

I'm keeping a fixed constant rather than timing pieces and adapting the size. It is simpler and needs no clock in the copy loop. Large files just take more iterations. The test hook m_pieceLimit keeps its role, and a test limit above 16 MiB now gets clamped. A test should pin that a large remaining size yields exactly 16 MiB. It should also check that a smaller left or a smaller m_pieceLimit still wins. Any tests that expected 64 MiB pieces need updating.